The JPEG mask decoder's functions use a mix of naming styles, which makes the code harder to read next to the rest of the image code. The public decode entry point is `DecodeJPEGFile`, the atlas check is `IsUsableMaskAtlas`, and the file-local helpers are capitalised too. We want these functions named in lower camel case, with the decoder entry point called `decodeJpegFile`, and every caller updated to match. Nothing about decoding should change: warnings, fatal messages, size rules and results must behave exactly as they do now.

Right now the decoder is built from a few capitalised functions. `RunDecode` sets up libjpeg's error manager, installs `KeepWarning` as `emit_message` and, unless `rules->printFatal` is set, `PrintNothing` as `output_message`. It then sets the `setjmp` target and runs the decode. `DecodeJPEGFile` zeroes the output and the `JPEGDecode` state, calls `RunDecode`, then destroys the decompressor and closes the file. `LoadJPEGTexture` and the atlas check `IsUsableMaskAtlas` both call `DecodeJPEGFile`. None of this is broken. The issue is only that these function names don't follow the lower-camel style we want.

I'm treating this as a rename with no change in behaviour. `KeepWarning` becomes `keepWarning`, `PrintNothing` becomes `printNothing`, `RunDecode` becomes `runDecode`, and `DecodeJPEGFile` becomes `decodeJpegFile`. In the atlas file, `IsUsableMaskAtlas` becomes `isUsableMaskAtlas`. I'm not changing any bodies, signatures or comments. The two callbacks keep the exact signatures libjpeg expects, so assigning them to the error manager still compiles the same way. I'm leaving the types alone (`DecodedJPEG`, `JPEGDecodeRules`, `DecodeJPEGResult`), so the function name says "Jpeg" while the types still say "JPEG". Renaming those would touch far more code and is a separate decision.

This scope deliberately leaves `LoadJPEGTexture` and `my_error_exit` with their current names. `my_error_exit` follows libjpeg's example naming and is declared in the header. `LoadJPEGTexture` probably has callers elsewhere in the texture code. Whether either should follow the same style still needs a look, but folding them in here would widen the change beyond the decoder and atlas check.

The header declaration of `decodeJpegFile` has to change together with the definition, and so does every call site: `LoadJPEGTexture` and `isUsableMaskAtlas`. `isUsableMaskAtlas` is presumably declared in its own header and called from somewhere, so those places need the new name too. I should search the whole project for each old identifier, comments included, so nothing stale remains. I also need to check whether `keepWarning`, `printNothing` and `runDecode` have internal linkage. If they were visible outside this file, another file could refer to them, and the search would catch that.

A test should pin down that nothing observable moved. A valid file still decodes with `headerRead` set and the right width and height. A file that produces libjpeg warnings still decodes, counts `warnings` and keeps only the first message in `firstWarning`. A fatal error still returns through the `setjmp` path with `fatalMessage` filled in, and prints only when `printFatal` is true. The atlas check should still reject the same inputs with the same problem text. Beyond that, the main check is simply that everything builds and links with the new names.